The server can only send an edit to a job's live session. Users want a picture of one page of the sheet as it stands, at a chosen width, fetched through the same running child. Fetching a picture does not change the sheet. It must not mark the session as needing a flush before download, and must not cost a needless rewrite.

Today EditSessions::edit takes the job's entry and holds its busy lock. It starts the child if the entry is not live, then passes the line to ask. Afterwards it sets dirty whenever the answer says done, and then calls makeRoom. A picture request needs exactly this path: same child, same lock, same start-on-demand, same eviction bookkeeping. The only thing that differs is the dirty flag. If I reused edit for pictures, every successful picture would mark the session dirty, and flush would write stale outputs for nothing.

Copying the body would duplicate the locking logic. Instead I'll move it into a private send that takes a changes flag. Dirty then becomes dirty || (changes && done). edit calls send with true, and a new public request calls it with false. Because of the OR, a request never clears dirtiness that earlier edits left behind. The header needs both declarations. The job queue should build its starter once so that edit and picture share it. A test should check that a picture does not make the next download rewrite files. It should also check that a picture taken after an edit still shows that edit.